The Qt front end hard-codes Japanese text in its widgets and dialogs. The move list panel's "分岐表示" and "マーク編集" checkboxes and its move-list-limit message are examples. Users who pick another interface language still get Japanese labels. These strings should come from the application's shared localized UI text, like the rest of the interface, so the language setting applies everywhere.

In the MoveListPanel constructor, the two checkbox captions are built from QStringLiteral Japanese literals. In registerWith, kMoveListLimitText and kMoveListLimitTitle are passed straight to ui->showMessage. Both paths ignore whatever language is selected. I will look up each string by numeric id through uiString, using uiText for the two constants, the same way the branch, mark and comment dialogs and the info panel are being converted. I am not adding separate English/Japanese literals at each call site, because that would duplicate the lookup table. The limit constants probably become ids rather than text, so their declarations need a look.

modelOptions copies m_options.japanese into o.japanese. Once the move list model's wording follows the global UI language, that per-panel flag is redundant. I'll drop the copy, and MoveListOptions and its users probably need their japanese field removed too. The string table must define entries 21070 and 21071 and the limit ids in every language. A test should check that the checkbox captions and the refusal message match the selected language and stay non-empty.